There is no way to put prices on a job. The main sheet gives measured quantities, a tally and a breakdown, but it has no place to keep unit prices for the open job and no way to turn the quantities into a priced estimate bill (見積内訳書). Users want an estimate (見積) menu on the main sheet. It should open a screen for setting unit prices for the job, and it should print, preview, or export to an Excel workbook the bill those prices produce. Without this, pricing has to be redone by hand outside the program.

Today the Navigator builds each screen lazily through an accessor such as breakdown() or roomCopyDialog(). Each accessor stores its screen in a unique_ptr member and wires the screen's closed signal to closeOver. screens() lists every form that exists. mainSheet() connects the MainSheet request signals to show-methods that call handOver. The MainSheet is getting a 見積 menu that emits priceScreenRequested, estimatePrintRequested, estimatePreviewRequested and estimateWorkbookRequested. Nothing listens to those signals yet, so the Navigator has to answer them.

The price list belongs to the open project, not to any one screen. The price screen edits it, and the print, preview and workbook commands all read it. So I give the Navigator one lazily made PriceBook built on m_project and reach it through priceBook(), following the pattern of the screen accessors. The PriceScreen takes the project, that book and the prompts. This keeps the book alive after the screen closes, and all four entry points share it. A price list owned by the screen would vanish when the screen closed, or it would force the screen to exist just to print, so I rule that out.

showPriceScreen hands over to priceScreen() with the same true flag that showBreakdown passes, so the screen comes up over the main sheet. The screen-pairing check used in tests needs {"frmSitumei", "frmTanka"} allowed, since both are visible together. I add m_priceScreen to screens() so it is counted like the others. The three bill commands do not get their own forms. Like the file commands, they go to free functions in an estimatecmd namespace that take the project, the book, the prompts and mainSheet() as parent. The print and preview flows then live beside the existing file commands and not inside the Navigator. The prompts gain openDataFileName and saveDataFileName for choosing price-list CSV files. Their defaults fall back to the existing dialogs, so test prompt doubles keep compiling.

The header needs forward declarations for PriceBook and PriceScreen and the two new members. m_priceBook is declared before m_priceScreen, so the screen is destroyed before the book it refers to. I should still check whether the PriceBook's lifetime needs to follow a project being reopened or replaced. If m_project is a reference to a stable object, a single book is fine. If the project can change under it, the book will probably need resetting, and I need to look at that.

Tests should pin down several things. The 見積 menu items reach their handlers. 単価の設定… shows the price screen over the main sheet, and closing it returns there. A second open reuses the same screen and the same book. Print, preview and export all use the same price book the screen edited. An export the user cancels writes nothing.